The dialog scenario suites have grown many small tests, and each one starts its own full harness and tears it down again, even when the scenarios follow on from each other naturally. In the second-view suite, the test that hides View 2 while it plays is one such case: it could run before the sound panel and Escape steps without losing any of its checks. I want these scenarios joined so each suite starts fewer harnesses. Every check must stay exactly as it is, and each joined test's name and a short comment should still say what it covers.

Right now HidingViewTwoWhilePlayingStopsIt builds a StartedHarness for itself. It first checks that the eight View 2 controls are hidden. Then it clicks kIdView2 and checks that the button reads "Hide View 2", that settings.view2 is 1, that one layout of true was recorded, that the controls are now visible and that the whole dialog was invalidated at least once. It plays View 2 for one second, then hides it again and checks that playback stopped and that the button and layout state went back. It ends with ASSERT_TRUE(h.FinishRun()). SoundPanelThenEscapeAndDestroy builds a second harness of its own, only to drive the sound panel, Escape and the dialog's end. Starting a harness probably costs the most in these tests, and the same kind of merging is going on in the playback and data-server suites.

My plan is to move the View 2 steps to the front of the sound-panel test. The checks stay word for word and come in the same order. The joined test becomes ViewTwoHiddenWhilePlayingSoundPanelEscapeAndDestroy, and a short comment on it says what it walks through: View 2 shown and hidden while it plays, then the sound panel, then Escape and the dialog's end. I thought about putting the View 2 steps after the sound panel instead. But the sound-panel part ends with Escape and destroying the dialog, so nothing can come after it. The View 2 steps need a dialog that is alive, and putting them first is the only order that works.

The main risk is shared state. The sound-panel checks used to run on a fresh harness. They will now run after View 2 has been shown, played and hidden, and after a run has been finished. I need to look at whether the volume and thumb checks depend on a fresh harness. That means the device's recorded volumes, any counts of posted messages or invalidations, and the layouts vector, which will already hold {true, false}. If one of those checks counts from zero, it now counts from where the View 2 steps left off. In that case I either read the value before the sound panel starts or compare against the new baseline. I must not loosen the check itself.

The ASSERT_TRUE on FinishRun now sits in the middle of the test. If it fails, the sound-panel and Escape checks are skipped and never run. I accept that, because the rest of the test would not be meaningful without a clean end to the run. Wrapping it in an EXPECT would let later failures pile up on top of a broken state and confuse the report.

Nothing outside the test files changes. The removed test's name disappears, so any filter or list that picks tests by name needs a look. Its checks are now in the joined test. The other suites get the same treatment. The failed-Set check joins the two-view playback test, the device that will not open joins the source-change test, and the "Test" button check joins the typed-host test. Each of those takes a new name so that a failure still names what broke.

What the joined test must pin down stays the same as before. View 2's controls are hidden at first and all become visible on show. Hiding View 2 while it plays stops it, sets its play button to "Continue" and records a layout of false. After that, the sound panel still moves the volume with the thumb, and Escape still ends the dialog. All of this now runs under one harness.